The character rules dialog has no way to edit which move classes may cancel into which, or on what result (hit, block, whiff). Designers need to type these cancel routes beside the other character rules, and bad input should be refused with a message that fits cancel routes.

The character dialog header declares a line edit for each character rule, from stun decay through the hurt boxes and juggle limit. Every bad field goes through refuse(field, label, fault). That helper always words its warning with text::kBadCharacterRule, which reports a value out of range. A malformed cancel route is a different kind of mistake, such as an unknown class, a missing result, or a second route for the same pair. So the out-of-range wording would mislead.

I add a cancelRoutes_ line edit. I also give refuse an optional reason format string that defaults to nullptr, so every existing caller keeps the current message. I could have written a separate refuse function for routes, but that would repeat the message box, hook and focus handling. The dialog source fills the field from RoutesText and parses it with ParseRoutes after the hurt boxes. A test should check that bad route texts are refused and that a messy but valid text is stored with the right count and classes.